Keyed reads always fetch every field of a record. A pass that walks many wide records but looks at only a few fields, such as the phase totals pass over cost codes, pays to read everything. I want to read just the fields needed, plus the keys, and still have replaces and adds stay correct. Unread data must never overwrite stored values or leak into new records.

Today every keyed read (xio_rd_record through xio_rd_last) selects the record type's full column list and fills the whole buffer. The phase pass in the totals conversion walks cost codes. For the ones this Convert just wrote with zero amounts, it needs only their keys, and for the rest it needs a handful of fields. I'll add a per-handle, per-record-type field choice that covers the asked fields plus every key's fields. It gets its own column string and its own cached read statements, so switching choices mid-walk costs nothing. Unread fields are reset to defaults rather than left holding a previous record's values.

The risk is writes. A replace must update only the fields that were read. It must refuse with XIO_BAD_CALL if an unread field was given a non-default value, and adding such a buffer must be refused until xio_init_record. Saved copies carry the mark. An empty list restores whole reads. A field of another record type is refused without changing the current choice. The test should pin down all of these cases.